When the embedding program cannot be installed at start-up, an /add request carrying pages is not refused. It probably keeps waiting for a vector side that will never come. It should be refused with a 403 and "embedding server not ready!", while empty batches are still acknowledged.

As I understand it, /add holds pages while the vector side is still starting, which is right during start-up. But if installing the embedding program fails, for example because a plain file occupies the "embeddings" folder's name, nothing probably tells /add that start-up has ended. A client then hangs or gets no clear answer. I need start-up to record its final outcome, so /add can tell "still starting" apart from "started without an embedding program". In the second case it should answer with Code 403 and the Message "embedding server not ready!" rather than keep waiting.

The refusal should only apply once there are pages to store. A batch with an empty files list should still return Code 200 as before. The test builds the failure by writing a file at root/embeddings. It then retries /add until it sees 403, since early calls may still wait. It checks the message text and that the empty batch is acknowledged.